Reading a shapefile of hundreds of megabytes into memory we own costs far more page faults than it needs to, because the buffer lives in ordinary small pages. The owned-bytes buffer should sit in large pages so such copies fault far less, with no change to what callers see.

Today TOwnedBytes is a plain std::unique_ptr<uint8_t[]>, and ReadUnchanged fills it from std::make_unique_for_overwrite, so the buffer starts uninitialised and the read writes it in 16 MiB blocks. Every small page touched on that first write faults, and for a file of hundreds of megabytes that adds up. The large-page allocator in foundation/graph/large_pages.h already exists, so I only need to change the alias and the allocation that fills it. It becomes a unique_ptr with TLargePageDeleter, which has to carry the size so the pages can be freed correctly. Because callers use the alias and get(), they should keep compiling, though any place that builds a TOwnedBytes from new[] or make_unique probably breaks and needs a look.

The allocation in ReadUnchanged has to go through AllocateLargePages(size) and pass TLargePageDeleter{size}. I also need to check what happens when count is zero and when large pages are not available, since the allocator probably falls back to ordinary pages. The test that refuses files changed mid-read now runs with an empty callback in place of Prepare. It should assert that the intact read raises nothing and returns all 1500 objects, so a fault in the new buffer shows up directly.